The search list opening function always starts with an empty search field. A caller that already knows what the user is looking for, such as text typed into a field, cannot open the list at the matching rows. The user then has to retype the text. The list should be able to open already filtered by a given text, exactly as if the user had typed it.

Today fnoRunSearchList builds the TfrmTransferList, loads it with fniLoad and runs it modally, so it always opens unfiltered. The form already has pSearch, which filters the rows and selects the first one, but nothing outside the form can start a search that also fills edtSearch. Calling only pSearch would leave the field showing nothing while the grid is filtered. So I'm adding a public method on the form that sets the edit text and then runs pSearch, which keeps the field and the grid consistent.

fnoRunSearchList gets a trailing optional QString that defaults to empty, so existing callers compile unchanged. The search runs only after fniLoad succeeds. It is skipped when the text is blank once trimmed, so a whitespace-only argument behaves like no argument. A test should check three things: the field holds the text, the grid shows the filtered rows with the first one selected, and an empty argument leaves the list as before.